Once the mailbox database is disconnected, calls that go through the data object can still be made, and it is unclear what they do. A change such as inserting a record, setting a field, adding a group, selecting all, moving an address to Unsubscribe or deleting duplicates should fail loudly and say that no database is open. Reads should quietly return nothing. A default file that is not a database must not be reported as opened.

Every path into the database should have a defined outcome once DbDisconnect has run, whether it is a change or a read. Changes need to throw db::DbError so callers cannot mistake a dropped write for a saved one, and the error's kind should say the database is not open, not that some SQL failed. Reads are different. CountRecords, LoadRecord, AddressExists and ListGroups feed the UI, so they should answer 0, false or an empty list instead of throwing. SetSendStatus already reports through a result value, so it should return SendStatusWrite::Failed. I still need to check each entry point, including db::DeleteDuplicates, which lives apart from the data object, to see which ones check the connection first.

The test commits one record before disconnecting, so a read after the disconnect that finds it would show the closed state is not respected. I list the changes in a table of names and std::function bodies so a single loop can cover them all. Each one is run in a try block and flagged with ADD_FAILURE if it does not throw, which gives a clearer message than a bare EXPECT_THROW and still lets me check the kind. In the default-database test I also write a junk file and expect OpenDefaultDatabase on it to throw db::DbError.